The command-line tool's test suite builds its own copy of the pricing database from the pricing fixture script. It also opens a second connection of its own and fills the example pricing parameters one field at a time. All of this repeats what the pricing tests already set up. When the pricing fixture or its example input changes, the CLI test can drift out of step with it without anyone noticing. The CLI tests should run on the same pricing fixture, connection and example input as the pricing tests, and should still check that the tool prints what the library computes.

Today CliTest derives straight from the gtest base. In SetUpTestSuite it creates a static TestDatabase named "order" and runs tests/pricing/fixture.sql on it. SetUp writes a settings file that points at that database's port. The test PrintsWhatTheLibraryComputes then builds a separate Database called "cli-test", hands it the same profile and sets afterConnect to MyConnection1AfterConnect. It fills CalculaPrecoVendaParams field by field with the same numbers that the kExemplo JSON sends to the tool, and finally compares the tool's JSON output with the library's result. The suite duplicates the pricing fixture's database setup, its connection and its base example. The other suites are being moved onto shared fixtures in the same way: RepresentantesTest, ModulosTest, and an unreachableProfile helper for the offline cases.

I plan to make CliTest inherit from the pricing fixture, PricingTest in PricingFixture.h. Its shared schema, reached as s_schema, replaces s_db, and the test uses the fixture's db connection in place of "cli-test". The parameters start from exemploBase(), and the test then sets only what differs: IdCliente 1003, idVersaoTabela 11, and the freight and branch fields. This means the includes for Database.h, TestDatabase.h, Udm.h, gtest and memory are no longer needed directly in this file. I could keep a private database and only factor out the parameter setup, but that leaves two copies of the fixture load. It would also leave this file owning a connection hook that the pricing tests configure elsewhere. I still need to check that the fixture's db has the same afterConnect setup. Otherwise the library side of the comparison would quietly change.

The order of calls in SetUp matters. PricingTest::SetUp has to run first, so that the base fixture's per-test state exists before the config file is written. escreveConfig still overrides the port and the connect timeout of 3 for the tests that point the tool elsewhere. kExemplo stays as literal JSON, because that is what the tool reads on stdin. It now has to match exemploBase() exactly: IdProduto 501, idVersaoTabela 12 and the same rates. A comment saying so will help keep the two in step.

The existing assertion is what the tests should pin down: the tool exits with code 0, and its output matches the library computed on the same fixture database from exemploBase() with the test's overrides. The remaining tests that rely on the settings file and port should also keep passing once they run on the shared schema.